Some sources don't match the project's formatter output. In this fetch tool, the array of outcome names isn't column-aligned the way the formatter lays it out. A format check would flag it. It should be reformatted to match, with no change in behaviour.

The tool's main calls window::FetchOfp with a URL, a 20000 ms timeout, a cancel flag, a no-op wait callback and a second argument. It then prints the outcome name by indexing the ends array with outcome.end cast to int. The array's contents are fine. The only issue is layout: the formatter aligns the initializer into columns, padding "answered" under "unreachable" and "insecure" under "cancelled". The code as written has single spaces, so a format check reports a diff. Other files need the same kind of rewrap, such as the usage fprintf in the screenshot tool and a QVERIFY in a test, so this is probably a tree-wide formatter pass.

I'll let the formatter produce the alignment rather than hand-editing it. Then the next run leaves it alone. The strings and their order must stay exactly the same, because the index maps directly onto the FetchEnd values. No new test is needed beyond the build and the format check passing.